The reference renderer, which the optimized kernels are checked against, only covers the blits and triangles. Solid rectangle fills and circles (outlined or filled) have no reference yet, so their fast paths cannot be compared pixel for pixel. A reference is wanted for both, in 16-bit and 32-bit RGB targets and under every blend mode. It should respect the clip area and the DrawBright tint. A circle outline must apply the colour as often as the midpoint walk emits a point. A filled circle and a rectangle must touch each pixel exactly once.

Today the reference namespace ends with RotateBlit. Everything it draws comes from a source image through DrawPixel, Classify and BlendWeight. Nothing draws a single colour except the flat triangle kernel, and that kernel's fold is its own. The colour kernels (flat triangle, fill, circle) all draw one colour with no selectors, so only the mode picks their loop. I'll move that fold into a shared OneColourFold and have FlatTriangleKernel inherit it. The fill and circle kernels can then use the same fold.

For the reference I want one common head, so fill and circle cannot drift apart. It rejects palette or alpha-flagged targets and any colour type other than kMemImgRgb565 or kMemImgRgb32. It builds a fresh Call, clamps BlendParam to 255 and asks PickMode for the mode. I set the kernel to Kernel::kTriangle on purpose. The image blit has plain-loop shortcuts that a colour kernel should not follow, so the reference takes the triangle rules, which is probably what the optimized colour paths do. I still need to confirm that against them. The tint mirrors what DrawBright does elsewhere. If the low 24 bits are white, the colour passes through, masked to 16 bits on RGB565. Otherwise each channel becomes value × bright / 256, and on RGB32 the top byte is kept. Each pixel is drawn through DrawPixel as an opaque source with weight 0, after an Inside check against ClipArea. That way clipping is per pixel and needs no span arithmetic that could itself be wrong.

For the rectangle, a null rect means the whole image. I take min and max of each pair of edges, so an inverted rect still fills the same area. The right and bottom edges stay exclusive.

The circle is the subtle part. I could emit only the unique outline pixels, but the fast outline path follows the midpoint walk in its combined form, with eight symmetric points per step. Where px equals py those points coincide, and in additive or other accumulating modes a doubled pixel looks different. So the walk records how often each (dy, dx) is hit, and the outline applies the colour that many times. The first step, with px at 0, emits only the four axis points, once each. The decision value starts at 3 − 2r. Each later step adds 4px + 6, or 4(px − py) + 10 and drops py. The map keeps the points sorted by row, then column, which makes the output stable to compare. A filled circle ignores the counts. Per row it spans from the leftmost to the rightmost outline point and draws each pixel once.

Edge cases: a negative radius draws nothing. Radius 0 runs the walk once, and all four axis points fall on the centre. The outline therefore hits the centre four times, while the fill draws it once. Circles partly off the image should lose exactly the clipped pixels. I compute coordinates in i64 so that large offsets do not overflow before the clip check.

Tests should compare the optimized fill and circle against this reference in both pixel formats, for every mode, with white and non-white DrawBright. They should cover inverted and null rects and partially clipped shapes. For radius 0 and radii whose walk reaches px equal to py, they should check the per-point counts from CircleOutline directly.